Adding a menu command that just opens a screen takes too much code today. Each such screen needs its own public slot on the main window and its own handler that opens the screen, prepares it and shows it modally. These handlers are nearly identical and drift apart: the import screen's handler, for example, works differently from the rest. Also, tests can only see which dialogs get shown by subclassing the main window and overriding its modal hook. A plain screen should be declarable in the command table alone, and tests should be able to watch modal dialogs without subclassing the window.

Today `kCommands` lists every menu command with a member-function handler. For about ten of them (work types, import, matrix ID, role evaluation, matrix creation, band names, bands, band graph, raise budget, the usage guide) the handler does almost nothing. It calls `showNew<Screen>(name)`, which emits `screenRequested` through `openScreen`, builds the screen on the stack, calls `prepare()` and passes it to the virtual `ShowModal`. `mnImportClick` and `BeforeUseClick` are written out by hand instead: the import screen gets no `prepare()` call and the usage guide does. Each of these needs a declaration in the header, a slot body, and a table entry that points at it.

I want the table row itself to say "make this screen and show it". I'll add a `make` field to `MainCommand`, a plain function pointer that takes the parent and returns a `std::unique_ptr<QDialog>`. A function template `plainScreen<Screen>` fills it in. It constructs the screen with the main window as parent and calls `prepare()` only when the type has one, using an `if constexpr (requires …)` test. That covers `TfrmImportWorker`, which has no `prepare()`, without a special case. `runCommand` already runs the check and then calls `openScreen` for commands without a handler. After that call it makes the screen and shows it modally when `make` is set. I considered a `std::function` or lambdas in the table, but a function pointer keeps `kCommands` a constant aggregate. The template also gives each screen type its own ordinary function. Commands that need more than that keep their handlers: report kinds, screens kept between uses like basic settings or evaluation conversion, centring, or no screen at all. I'll reword the comment on `MainCommand` to state that rule.

The second half is the modal hook. `ShowModal` is a protected virtual on `TNX0000`. The two test windows override it to record class names, titles and sizes, and to run scripted actions. I'll move showing into a free `ShowModal(parent, dialog)` from a modal seam header. Tests will then install a recorder as a member object, keyed on the window, instead of overriding a virtual. Every remaining call site becomes `ShowModal(this, …)`: the company list, basic settings, raise input, year rollover, evaluation conversion, reports, `showCentred` and the employee screen. I'll drop the virtual and the `showNew` declaration from the header, along with the ten slot declarations. While I'm in the file I'll also fix the include order of the raise screens.

Some edge cases need care. The screen used to live on the stack and is now heap-owned by a `unique_ptr` with the window as its Qt parent. Because the `unique_ptr` is destroyed at the end of the block, the dialog is still deleted right after the modal run and does not pile up under the window. Commands with `Check::BandNames` (band, band graph) keep that check in their table rows. It runs in `runCommand` before anything opens, so a failed check still shows no screen. The title passed to `openScreen` for these rows is an empty string. Before, `showNew` passed none, which probably comes to the same thing, but I should confirm the default argument.

The recorder lambda in the main-window test must still let the company list (`TNX0010`) actually run, now through `dialog->exec()` rather than the base hook. Otherwise opening the sample project would stall.

The existing test that triggers every command should keep listing `mnSararyName`, `mnImport`, the matrix and band commands, `mnRaiseBudget` and `BeforeUse`. It should still see the same dialog class for each, with sensible sizes and titles, which shows the generic path builds and shows the right type. The panel-driven test's `screens` list should likewise still record these classes. That also confirms `screenRequested` is emitted before the dialog opens, and that a failed band-name check shows nothing.